The test helper that runs code as another user always puts that user in the suite's shared group. Because of that, no test can cover a user who owns the suite's folders but is not in its group. Such an owner's receipt has to fail with a clear message and leave nothing that blocks the group's members. Tests should be able to run a user with no group beyond its own.

Today RunAsUser forks and calls setgroups with the one-element array holding kSuiteGroup, then setgid and setuid to the user's own number. Every child is therefore a member of the suite's group. The situation I need to reproduce is different: the suite's folders belong to kFirstUser with the suite's group, mode 0770, no setgid bit, and kFirstUser himself is outside that group. That setup cannot be built with the helper as it is. A second helper would duplicate the fork, the exit-status handling and the exception guard. A supplementary-group list parameter would be more general than any test needs. So I am adding a small enum with Suite and OwnOnly as a trailing argument. It defaults to Suite, so existing callers keep their behaviour. With OwnOnly the call becomes setgroups with a count of 0. The array is still passed but is ignored at count 0, and the user keeps only its own gid. The comment has to say this.

The fixture's runAs wrapper needs the same defaulted parameter, passed through to RunAsUser. The new test runs the owner with OwnOnly and checks several things: exit code 1, a message naming the pending folder, the suite's group and the cause, and no pending folder left behind. After that, a member's run must file normally.